Preview playback and scrubbing feel slow on ordinary-size footage. After a seek, the picture takes too long to appear because video up to 1920×1088 is decoded on a single thread. A preview has no encoder competing for the cores, so its pictures should show up faster. Saving should keep its current decoding behaviour.

Today openDecoder sets thread_count through decoderThreads. That gives sound one thread, and it gives pictures two threads only when width times height is above kOneThreadPicturePixels, otherwise one. The limit is tuned for a save, where the decoder runs beside an encoder and extra threads would take cores from it. The preview path in PreviewJob reuses the same VideoComposer and decoders. So during a seek, when someone is waiting on the decoder alone, HD and smaller clips get decoded on one thread. I don't want to lower the pixel limit for everyone, because that would change how saves behave. Instead the caller should say what the decoder is for.

The VideoComposer constructor gains a use parameter that defaults to the save case. Only the two preview constructions in this file (in render and in renderUnpaced) pass the preview value, so every other caller keeps its current threading. The value has to pass through VideoComposer and VideoSource into openDecoder. I'll probably need to check that every VideoSource the composer creates receives it, including any audio-side code that calls openDecoder, and sound stays at one thread either way. A test should check that a small video opened for preview gets two threads, and that the same file opened for a save still gets one.